When this station sends a net frame inside a link and waits for the members' replies, any frame addressed to it counts as a reply. That includes a frame from a linked station outside the net, or from a station calling it. Each such frame is logged as a response and can make the net's acknowledgement go out even though no member replied. Only frames from the called stations should count as replies.

Today ale_sm_link_with_answering_station decides in one place whether the frame's partner answers the call: it is named in ale_called_list, or, unless called_only is set, the call is an anycall or a net call the partner belongs to. It also checks that the partner is not already linked, and then links it. That decision is private to the linking step. So ale_sm_net_linked_wait_response, on EV_FRAME_FOR_ME, bumps replies_heard and logs a respond for every frame before asking to link. A linked station's text, or a third station's call, ends up counted. The "already linked" check fits linking but not reply counting, because a linked member could still reply.

I'll split the "does this frame answer the call" test into its own function, ale_sm_frame_answers_the_call. It returns false for an empty partner and drops the linked-absent check. The linking function will call it and keep its absent check. The wait handler will guard the counting, the log and the link with the new test. The DTM acks and key_ack stay outside the guard. A test should link with ABC and send a net frame to NETA. It then feeds frames to ME from ABC and from CAL. It should find no RESPOND log, a return to linked idle, only the net frame sent, and the link list still just ABC.